Importing a text table from a data logger handles two cases badly. When one row in the middle of a file is damaged, for example one row carrying an extra empty field, the import window does not say which line it is or how that row will be read. The proposed interval also comes with no hint of where it came from. The Caution shown after loading at a different interval should repeat both facts. A file that holds only a line of names is refused, but the refusal should say exactly that, not tell the user to change the separator.

The import window already lists lines left out under its field 217. It does this for comments, for example, and its tests check each column's caption over its values. A logger row that has one field too many is a different case. It is not a comment or a trailing line, it sits among the data, and the user needs to know it is there. The table choice tests in the other file now say that a damaged row inside the table counts as a case, while a line after the table is left out. The window has to match that: name the row, and say it is read as gaps at its time instead of being dropped.

I build the test file in the test itself: a header "time,O2 (%),CO2 (%)" and twelve rows five seconds apart. Row k=5 (file line 7) has an empty field after the clock, so it has 4 fields against the table's 3. I expect field 220 to read "line 7: 4 fields where the table has 3: read as gaps". The interval field 215 should hold "5", and field 222 should say where that came from: "the step of column 1, time". The variable count in field 100 must stay "There are 3 variables in this file.", because the wider row must not widen the table. The same holds for the column boxes. Control 23 keeps its width of 40 and control 24 must be 0 wide, since the extra field gets no box.

The Caution matters just as much, because a person who types another interval has to see both facts again before loading. So I script typing 1 into field 215 and clicking 19. I expect exit status 3 and window 1166, drawing the damaged-row line with a full stop and "The interval typed, 1 s, is not the step of column 1, time (5 s):". Doing it this way, not only in the window, means the warning is still there on the path where the user overrides the suggested interval.

A load that is accepted (the script answers the Caution and the editor with key 13) should give two channels, since time becomes the axis, and the test expects nCases of 11. The interval in FileInfoFLOATS[f][1] should be 5. At case 5 both channels should be NaN, which pins "read as gaps" to the stored data and not only to the text. Case 6 of channel 2 should be 0.06, so the rows after the damaged one keep their columns. I check that the script queue is empty so that no dialog waits unanswered.

The refusal test at present checks only the words-only file. There the warning blames the separator and points to Delimiters. A file of names alone has the right separator and simply no data, so advising the user to change the separator would mislead them. I turn the test into a table of cases. Each case gives a file name, its text and the lines the Caution must draw, and each runs under SCOPED_TRACE. The names-only case expects "The file holds no lines of data: its one line, line 1," and "holds names only." For every case I also assert whether the Delimiters line appears. It should appear only in the case that lists three lines, the separator one. That checks that it is missing for the names-only file, not merely that it is there for the words file.

The rest of the refusal test, the binary and UTF-16 files, stays after the loop, with drawing recorded again. The import code itself still needs a look for how it reports line numbers of damaged rows and the source of the interval. These tests fix the wording the user sees.